Softening a region runs on a single thread, so large masked rectangles with big radii take far longer than the machine requires. Callers should be able to request a thread count, counting the calling thread, when they call softenRegion. The default should keep today's single-threaded behaviour. The output must not change: every vector level and every thread count has to produce exactly the same bytes as the plain reference loop. The test suite needs to show this, using rectangles tall enough that the work splits into several bands of rows.

Today softenRegion walks the rectangle in bands of kBandRows output rows. For each band it fills one set of step copies (TapRows) and one per-band radii buffer and stepUsed array, all held in a single RegionScratch, under a 32 MiB copy budget. softenPixel reads the copied steps through job.rows. Because that state is shared, only one band can be in progress at a time, which is why the work can't be spread across threads.

I want each thread to own its band state, so the radii, stepUsed and TapRows move into a per-thread BandScratch. The offsets and TapLayout stay shared because they are read-only. softenPixel will take the TapRows as a parameter and stop reaching through the job, and RegionJob loses its rows pointer. I'll hand the bands out through the band-running helper in BandRun.h, which the implementation file will now include. The copy budget becomes a total across all threads, raised to 48 MiB, so a high thread count doesn't multiply memory use. Threads are capped at a fixed maximum, kMaxThreads. The header gets `int threads = 1` after level, so existing callers keep their current behaviour. Its comment should say that the count includes the caller's thread and that the bytes are the same for every count. prepareScratch takes the thread count too.

Edge cases: a rectangle with fewer bands than threads, a thread count that doesn't divide the band count evenly, and the cleanup path. The destructor has to free every BandScratch on every way out, including when an allocation fails partway through.

The existing test already compares every vector level against reference::softenRegion, so I'll nest a loop over thread counts 1, 2, 3 and 7 inside it. Odd and prime counts catch uneven splits. The old 33×140 case spans just two bands of 128 rows, which wouldn't exercise several bands across threads. I'll replace it with a 13×400 rectangle at size 7, which gives several bands and stays cheap because it is narrow. The assertion message should include the thread count. The test comment and name change to cover thread counts. The comment also drops its mention of radii whose step copies exceed the memory budget, since the reworked cases no longer claim to test that.